The destination index for ASI map checking dedups destinations through a single flat table keyed on a combined profile-and-ASI hash. The same profile's ASIs end up scattered through it, and the index carries its own combined hash and probe logic. Lookups should stay exact and the per-destination slot numbering should stay the same, with less custom hashing machinery.

Right now DestinationIndex mixes the profile and ASI hashes with an ad hoc combine in Hash. Find probes a SlotTable, comparing against m_endpoints, and the constructor pushes a new endpoint whenever Find returns kNone. Every lookup therefore hashes both strings and probes one big table. The ASIs of one profile land at unrelated positions, and we keep a separate endpoint vector only to resolve collisions. I'd rather nest standard maps, profile first, then ASI to slot. That drops Hash, Find, m_endpoints and the SlotTable include.

Consecutive destinations of a mapping mostly share a profile, so in the constructor I can cache the last profile's inner map pointer and skip the outer lookup. I compare the profile against the cached one and also check for a null pointer, so the first destination, even one with an empty profile, still inserts correctly. The inner map's pointer stays valid across rehashes, so caching is sound.

Slots come from an emplace counter, so duplicates reuse their first slot and m_matched is sized by the distinct count. MarkExact returns false if either level misses. Tests should pin down that duplicates share a slot, that the same ASI under two profiles stays distinct, and that an unknown profile, or a known profile with an unknown ASI, returns false.